Steam game detection runs as administrator and builds the folders it scans from Steam's own files: library paths, each library's steamapps folder and every manifest's installdir. The user can write all of these. Today an installdir that climbs out with "..", that is rooted or carries a drive, or a link put in place of a steamapps folder or an install folder can make detection list folders anywhere on the PC. Detection should only ever look inside a library's own installs. Anything that would lead it elsewhere should be skipped, and no folder outside should be listed.

Steam detection reads libraryfolders.vdf to find the libraries, reads each library's appmanifest files, and then lists the install folder, which is probably the library's steamapps\common joined with the manifest's installdir, to find the game's executable. As far as I can tell, nothing stops installdir from being "..", "..\..\..\Users\Admin\Documents", a forward-slash variant, a path rooted at "\" or "/", or a full "C:\..." path. A component such as "Game\..\..\..\.." can also climb back out after first going down. Nothing checks either whether steamapps or the install folder is a link that leads elsewhere. Since detection runs elevated and these files belong to the user, any of these choices steers it into folders it has no business listing.

I could canonicalise the joined path and check that it still has the library's common folder as a prefix. But a purely textual check cannot see links, so I would need a filesystem check anyway. I prefer two simple rules. The first is to reject an installdir that is empty, rooted, carries a drive or colon, or has a "." or ".." component under either separator. The second is to look at the attributes of a library's steamapps folder and of each install folder before listing, and skip any that is a link or reparse point. If steamapps itself is a link, the whole library is skipped, manifests included. The test expects detection to list nothing under D:\Lib, so that library must not be read at all.

The change has to land in the Steam part of the detection code, and it depends on the fake file system supporting link() so the test can put a link in place of a folder. I should check that the fake already does this. Any caller that expects a game from an odd installdir would now lose it, which is what I want.

The test needs a recording fake that overrides both list and list_kinds and keeps every folder it is asked to list. I will guard that record with a mutex, because detection probably lists folders from several threads. The test writes one manifest for each bad installdir, doubling the backslashes the way VDF escapes them. It adds a linked install folder called "Linked" and a linked D:\Lib\steamapps that holds an otherwise valid game, then expects steam_games to return nothing. It also checks that every listed folder equals c:\steam\steamapps, compared with ascii_iequals because case can differ.

The edge cases this pins down are forward-slash separators, a lone "..", a climb that starts below common, and a rooted path that has no drive. Comparing the whole record, rather than only the result, matters: a detector that listed a foreign folder but found no exe there would still return an empty list.